Database tests only connect when TOVEK_DB_PASSWORD is exported. A local test server usually runs with the program's default password, so without the variable every test fails to log in. When the variable is missing, the tests should use that default password.

Right now TestServerParams builds the connection parameters from environment variables. Host and port fall back to 127.0.0.1 and 33062, and the user falls back to root. The password has no fallback: qEnvironmentVariable("TOVEK_DB_PASSWORD") returns an empty string when the variable is unset. A server set up with the program's default password then rejects the login. That default lives in the DATABASE section, Password key, of data/Tovek.ini in the source tree. I read it with TIniFile from TOVEK_SOURCE_DIR instead of copying the value into the test code, so the two cannot drift apart.

I test with qEnvironmentVariableIsSet rather than checking for an empty value. That way an explicitly empty TOVEK_DB_PASSWORD still means "no password" and does not fall back to the ini value. The test target probably needs TOVEK_SOURCE_DIR defined and IniFiles linked in, which I still need to check. A test should pin down both cases: unset falls back to the ini password, and set-but-empty stays empty.